The sphere fit gives up after a fixed number of steps, but no test says where that limit sits. An off-by-one in the step count, or a change to the convergence threshold, would go unnoticed: fits near the limit would quietly start succeeding or failing. I want a test that pins the boundary at 29 steps. A fit that converges in its 29th step must return kCalibrationOk with the exact model. A fit that needs a 30th step must return kNoConvergence and leave modelValid false. The expected models and step counts should come from an independent computation, not from this code.

The existing sphere-fit tests cover the cases where a fit is clearly good, clearly poor, or clearly never settles. None of them sits next to the step limit, so the boundary itself is untested. To pin it I need input whose step count I can predict and move one step at a time. Well-spread readings converge in a few quadratic steps, which gives no fine control. So I place 60 readings on a cap within 1.2 rad of +z using a golden-angle spiral, and ripple their lengths by a chosen depth with sin(2.7 i). Seen from so small a part of the sphere, the model is poorly determined. The ripple leaves residuals that slow the fit to linear convergence, so a deeper ripple needs more steps and the count changes smoothly with depth. The golden angle needs std::numbers::pi, so the file has to include <numbers>.

I take the step counts and the expected model from the separate implementation in reference_traces.py rather than from this code, so the test cannot simply agree with itself. A depth of 0.01042 reaches 6.2e-11 in the 29th step, after 1.5e-10 in the 28th, against a limit of 1e-10. A depth of 0.0105 is still at 1.5e-10 in step 29 and only reaches 6.3e-11 in step 30. Both runs land clearly on one side of the limit, so rounding differences should not flip the outcome.

The test then checks four things: kCalibrationOk and all nine model entries to 1e-12 for the run that converges, kNoConvergence for the slower run, and modelValid going false after it. Reusing the same CSensorCalibration object also confirms that a failed fit clears the validity left by the earlier success. Nearby tests are also moving from bare integer results to the named run and result codes, which keeps expectations like this one readable.